The New dialog is only a shell today. It has the paddler and cockpit text boxes, but there is no way to choose the kayak's length and beam, no read-out of the chosen size, no separate single- and double-cockpit pages, no choice of hull panel count, no progress indication, and no working Ok or Cancel. A user should be able to pick a size with the sliders, see it in feet and inches and in metres, fill in the page for a single or tandem kayak, and press Ok to get a design scaled from a template. A bad entry must be refused without touching the open design, and closing the window should behave like Cancel.

The class now declares only the text boxes that carry units, including the hidden length and beam boxes, plus a reference to `Program`. It also has an empty comment block for unit-suffix labels and a second `protected:` section that holds `P`. The `closeEvent` override is documented only as giving the main window back. There are no sliders, tabs, radio buttons, progress bar, buttons or event handlers, so nothing can drive the dialog, whether a user or a test.

I want the whole dialog declared in one place. That means the size labels, `SliderLength` and `SliderWidth` with `lblBeam` and `LabelFeet` beside them, the `SSTab1` tab widget with a "Single Cockpit Kayak" page and a "Double Cockpit Kayak" page, each with a picture label, the three hull panel radio buttons on the single page, `ProgressBar1`, and `Command1` and `Command2` for Ok and Cancel. I keep these members public, as the existing text boxes are, so the main window and the tests can set values and click. `P` moves to `private`, since nothing outside should reach the program through the dialog.

I make the two read-outs static functions of an integer inch value. Their formatting, with its odd spacing and the metre figure, can then be checked without building widgets. The slider handlers call them and also write `txtLength` and `txtBeam` in display units. I also put the entries of the current page into a plain `NewDesignEntries` struct, which I only forward-declare here. The build then reads values rather than widgets, and all checks can run before the design changes. Reading fields directly inside the Ok handler would tempt partial updates. `closeEvent` becomes Cancel, and the comment should say so.

Tests should pin down the read-out strings for several lengths, including a value under two feet. They should check that moving a slider writes the hidden box in display units. Most of all, every refused Ok must show exactly one message and leave the design, the undo history and the dialog unchanged. That covers a cockpit width not below the beam, an empty paddler weight on either page, a non-numeric entry, and a template file that is missing or truncated. The implementation file and the main window's New command also need to change to match.